In the Invoice Query window, Backspace in the Destination and Party Code combos does not behave like Backspace in an ordinary box. Its keypress is swallowed, so the only thing that happens is the completion's own removal of the selected suggestion. The clerk cannot shorten what they typed. Backspace and Delete should first drop a selected completion and then delete as in any box. The shorter text should then be completed again, just as it would be if typed.

For cboDestination and cboPartyCode, a shared completingKeyPress lambda sets the ascii to 0 when it sees vbKeyBack and uppercases every other key. The comment above it explains the reasoning: the completion's delete already handles Backspace, so letting the key through would remove one more character. The result is that a clerk with a completion selected cannot get past the completed text with Backspace. The suggestion goes away, but the typed characters stay. Delete was never covered by this special case at all.

I want Backspace and Delete to act in two steps. On key down, the cbo…_KeyDown handlers take away the selected completion. Then the ordinary edit deletion runs, and AutoCompleteChange completes the shorter text again. So the keypress hook only needs upperCase, and completingKeyPress can go. The key-down and change side of the completion code probably needs a look, so that both keys strip the selection on key down and the change handler recompletes after a deletion instead of refusing to. Tests should pin down three cases. Backspace over a selected completion should leave the typed prefix minus one character, completed again. Delete should behave the same way. And with prefix codes like CITY and CITYCARE, the shortened text should recomplete to the first match.